Each capture format's header reader builds its own "damaged header" failure. The bin, trc and isf readers each carry a private helper for it, and the common step-following code builds two more inline. All of them produce the same error: code damaged_header, the format's title as text, and a detail. Because the logic is copied in five places, a change to how these errors look has to be made five times, and the copies can drift apart. I want one shared way to report a damaged header for any format. The messages users see should stay exactly as they are.

In this reader there is a file-local `damaged(detail)`. It returns a `header_step` of kind `failed`, whose error has code `echo_errc::damaged_header`, text `format_title(capture_format::bin)`, and the given detail. The trc and isf readers have identical copies that differ only in the format they name. The step-following code builds the same `echo_error` inline twice, once for "it places its samples before its own header" and once for the vertical-scale check, using `decoder.info.format`. The five copies all say the same thing and are only kept in step by hand.

My plan is one function declared beside `header_step`: `damaged_header(capture_format, std::string detail)`, defined once in the decoder's source. Taking the format as a parameter lets the per-format readers pass their constant, and it lets `follow_header` pass `decoder.info.format`. `follow_header` returns an `echo_error` rather than a step, so there it takes `.error` from the result. I considered a second helper that returns the error directly, but one function is simpler. Taking the member costs nothing worth worrying about. A template or a format-parameterised local helper in each file would keep the duplication I am trying to remove.

In this file I delete the local `damaged` and change its four callers: the waveform-count check in `read_file_header`, the size and buffer check in `chosen_buffer`, and the two checks in `read_bin_header`. Each passes `capture_format::bin` and the detail string exactly as it was built before. The other readers get the same treatment with their own formats. The failures here that carry a different code, such as the width message in `chosen_buffer`, stay as they are. The helper's name must not collide with the `echo_errc::damaged_header` enumerator. They live in different scopes, so the unqualified call resolves to the function. I should still check that nothing else in the namespace already uses that name.

Behaviour should not change, so tests should pin down the exact error produced. A bin file with zero waveforms should give code `damaged_header`, the bin title as text, and "it holds 0 waveforms" as detail. A trc file whose COMM_TYPE is not 0 or 1 should keep its message unchanged. So should an isf file whose CURVE length is not a number. A step offset before the header should still report under the decoder's detected format.